The main window has no plan feature. A user who has prepared a plan of module changes (names, addresses) cannot open it from the device window and apply it to the modules the scan found. Wire the plan into the main window: it works from the found records, the PC's subnets and the journal, and it can trigger a rescan. Closing the window while a plan is being applied must not free records under the run. The run should be cancelled the way its own Cancel does it, and the window should close once the change in flight has ended.

Today MainWindow builds its table, fits its button texts and collects the address entries, and nothing in it knows about plans. closeEvent already holds the window open while a single address change runs on a record the window owns. A plan run is the same kind of hazard: it talks to modules through the NX4_Data records in `devices`. So a close during a run has to wait for it, or the records disappear underneath it.

I create the plan controller in the constructor and keep it in a unique_ptr, with an accessor. I hand it a small host description instead of the whole MainWindow, so its dependencies stay narrow. The host has the window, a getter for `devices`, a rescan that calls on_B_GetDevices_clicked, and a scanning test that reads the disabled Get Devices button. It also has the journal and a subnet list built from interfaceList and addressEntries. The subnets use `value(i)` on the interface list because the two lists may not line up. In closeEvent I check isApplying before the existing change guard and ignore the event. I cancel the run, and the first time only, I connect applyEnded to close through a queued connection, guarded by closeAfterChange so repeated close attempts don't stack connections. The status line tells the user why the window stays open.

Elsewhere, the rescan must refuse while a run is applying. It must also spare the apply dialog, named "PlanApply", when it closes and deletes the other dialogs. SortTable notifies the plan when a scan finishes. Preflight needs to honour the interrupt between module questions. A test should pin that down: an interrupt after the first check stops further questions, nothing is refused, and the preflight still does not pass.